The main window's catalog and volume actions do nothing today. New catalog, Open catalog, Rename catalog, Close catalog, Delete catalog, Compact catalog, Rename volume and Delete volume have no handler, so they stay disabled whatever is selected. A user therefore has to leave the program to create, open or tidy a catalog, or to rename or drop a volume. These actions should work from the main window on the current tree selection, use the existing small windows for names and choices, and then show the tree again so that it reflects the change.

At present the main window connects only AExit and the browsing handlers. The header comment says an action without a handler stays disabled through ConnectAction. The catalog actions have never been given one, so they are inert. The checks, questions and writes for these operations probably belong in TalCatalogManager, which works on a plain TalCatalogSelection. What is missing is the glue in the window: read the selection from TVCatalogs, make the manager, show the forms and redraw the view.

I put this glue in its own file, TMainFormCatalogActions.cpp, like the other handler files named in the class comment. The header gains the private declarations and the comment gains a mention of the new file. CatalogSelection copies the node's level (catalog, volume or folder), its text, the root's catalog path and the volume id into the selection struct. That keeps the manager free of Qt widgets, so it can be tested without a window. ConnectCatalogActions gets called from the constructor next to ConnectBrowsing. I also add a public RefreshCatalogView, which refills the tree, selects the first catalog when nothing is selected and shows its contents. It is public because the manager or the forms probably need to trigger it after they change the register or a catalog's volumes.

The forms usually come from TApplicationForms through _m_Forms. Tests build a TMainForm without them, and forwarding a null pointer would crash the handlers. So NewCatalogForm, OpenCatalogForm and OptionsRenameForm return the form from _m_Forms when it is there, and otherwise create one owned by the window on first use. That needs three cached pointers, _m_OwnNewCatalogForm, _m_OwnOpenCatalogForm and _m_OwnOptionsRenameForm; they are parented to `this`, so no explicit delete is needed. Volume rename and delete may be started from a folder node or from the file list. SelectVolumeTarget takes a forRename flag so that one routine can resolve the target volume for both cases. SyncCurrentCatalogPath probably keeps the window's notion of the current catalog in step after a rename or close.

Edge cases include an empty tree, where CatalogSelection returns a default selection; non-TCatalogTreeNode items, which the dynamic_cast guards against; deleting the last catalog; and selection that is lost after a refill. Tests should pin down several things. Each action gets a handler and becomes enabled for a suitable selection. CatalogSelection reports the right level, path and volume id for a catalog, a volume and a deeper folder node. A window built without application forms still opens its own forms. After a change, RefreshCatalogView leaves the first catalog selected when nothing else was.